A notice whose body is a long list of community ids (about 64 KB, one id per line, so the body is far taller than it is wide) needs to open from the information list with its title, body text and date all visibly drawn. This has to hold at the snapshot scale and at ordinary monitor scales. Separately, tapping a link in a notice body should open exactly the address it points to, and a bare community id in the text should open that community's page. Today nothing guards either behaviour, so a regression in drawing or in linking would go unnoticed.

The information tests already feed hostile bodies through the notice page. `AHostileBodyIsCutAndReducedBeforeAnyStepReadsIt` checks that the prepared HTML still contains the body's start and that the web view's `sizeThatFits` height is over 100. That covers what the page builds. It does not cover what reaches the screen, or what a tap on the result does. A body of 64 KB of ids, one per line, gives a very tall web view row. Whether the title above it and the date below it still draw, and whether the text itself draws, is a question about pixels that the current asserts never ask.

For the drawing, I want to go through the real path a user takes. I save the `Information`, set `INFO_LAST_CHECKED` a minute back, open the list, tap row 0, and take the page from the information slide's `back()`. Then I wait for `webViewBody()` to stop loading. To judge each row, I render the whole window with `host::renderToSurface` and count dark, opaque pixels inside the part of the row's cell that the table actually shows. That means the cell rect converted to the window, intersected with the table's bounds in the window. I could compare against stored snapshots instead, but a golden image of thousands of ids is brittle and says little. A small ink count (more than 5) inside the visible rect states the real claim: something was drawn there.

The pixel reader has to respect the surface layout: B G R A with stride, alpha above 200 and luminance below 110. It also has to clamp the rect to the surface after scaling points to pixels. I render at `testsupport::kSnapshotScale`, 1.0 and 2.0, because any limit tied to pixel size would only show at some scales. The title and text rows are checked at content offset zero. The date row in section 2 is probably off screen under so tall a body, so I scroll it to the bottom without animation before measuring. If `cellForRowAtIndexPath` returns nothing, the shown rect comes back empty and the test fails on that first, rather than on a misleading ink count.

For the links, I build a page per case, wait for the load, and tap at (14, 14). That is the first word of the body, just past the page margin of 8. I expect exactly one new entry in `openedURLs()`, equal to the address the case gives. There are three cases. A plain href with an id in it (`sm1`) must be kept by the reduction and opened unchanged. An href whose query carries an id (`watch/12?from=co3`) must not be rewritten by the id-linking step. A bare `co12` in the text must become a link to the service's `/community/` address plus the id.

Beyond the tests, the same link step is worth measuring under load. I'm adding a hostile bench file that runs both the notice page and a movie description framed with `ServiceText::framedHtml`. Its inputs are 64 KB of repeated ids, numbered ids, links containing ids, and a mix of every id kind, and each case records when its web view finishes loading. The test file itself only needs cairo, `<algorithm>`, the host renderer and the snapshot support header as new includes.